Copies made from the main window do not honour a target device's wish for loudness-matched copies. Every copy pass (copy all, with playlist, selected only, by tag, advanced, numbered serially) plans its copies without any per-song gain. A device whose rules ask for track or album loudness therefore gets copies at their original levels. The window should measure the songs a pass copies and plan the copies with the gains they need, as the command line can. Measuring can take a long time, so a click on the song count should stop it, with nothing written to the target.

Today `copy_and_finish` takes the target and a `std::function<copy::CopyPlan()>`. Each caller builds that closure with the rules already captured, by calling `target_rules(...)` inside the lambda's capture list. On the worker thread started by `run_beside_window`, it first finishes any interrupted re-lay. Then it calls `make_plan()` once, adds removals when mirroring is on, and works out the limit problems and space figures. The plan is made exactly once, with fixed rules, so gains that depend on measuring the songs the plan picks have no way in.

Loudness matching has a chicken-and-egg shape. I only know which songs to measure after planning, and the gains have to be in the plan. The `copy/gained_plan.h` header settles this with `plan_with_gains`. It plans once to learn the songs, measures them, and plans again with the gains. For that to work, the planner has to be a function of the rules, not a closure over fixed rules. So `copy_and_finish` takes the rules as a separate parameter and a `std::function<copy::CopyPlan(const devices::TargetRules&)>`. Every call site changes the same way: the rules move out of the capture list into the argument, and the lambda takes `rules` as its parameter. I don't copy the measuring and re-planning into the window code; the command line already goes through `plan_with_gains`, and both paths should share one routine.

`plan_with_gains` returns an optional that is empty when `go_on` breaks the measuring. So `plan` becomes `std::optional<copy::CopyPlan>`, and every later use dereferences it. I need a stop signal. `run_beside_window` already takes an `std::atomic<bool>* stop`, so I make a local `stop` flag, pass its address there, and hand `plan_with_gains` a `go_on` of `[&stop] { return !stop; }`. That is how the click on the song count can reach the measuring. When `plan` comes back empty, I treat it the same as `break_flag_`: I report a broken copy through `finish_copy_command` with `broken.broken = true`. Nothing has been written at that point, because removals, limits and space are only worked out after a plan exists.

There are edge cases to keep in mind. An unfinished re-lay still returns before any planning, and its error is still shown first. The plan may be made twice, so whatever the closures capture by reference must stay valid and must not be consumed on the first call. Examples are the list snapshot, the playlist choice, `unicode`, tag `values`, and the advanced `choice` and `albums`. Probably all of these are read-only and fine, but it needs a look. When the rules do not ask for loudness, `plan_with_gains` should presumably just call `make_plan` once, so passes to ordinary targets behave as before.

Elsewhere, the header declaration of `copy_and_finish` changes to the new signature, with a comment saying `make_plan` receives the rules with gains. The command-line side gains a `--loudness` option (off, track or album). Its planning gathers the playlist, tag values and advanced choice up front, so they are asked once even though the plan is made twice. A couple of long lines in `run_beside_window` and in the fits prompt also get rewrapped.

A test should pin down that a window pass to a loudness-asking target yields a plan whose copies carry gains. It should also cover a stop during measuring: no plan, a broken report, and nothing written or removed on the target. A third case is a target without loudness, whose plan should be made once and match the old result.